The uninstall confirmation puts the whole file list into the question itself. For an archive that installed many files, the box grows tall and the actual question gets lost. Keep the question short ("Are you sure you want to Uninstall X ?") and move the list of files to be deleted into the message box's details area, opened with Show Details.... The command-line prompt should still print the list under the question. Questions with no list should get no details button.

Right now UninstallMap1Click and UninstallArchive1Click build a single string with maintenance::UninstallQuestion(name, going). It joins the question and "These files will be deleted:" plus each file, one per line, and passes the result as the text of AskYesNo. QMessageBox already has a detailed-text area, so the fix is to split that string. The question goes in the text and the file list in the details. I'll give AskYesNo an optional details argument, so every other caller keeps working and gets no details. UninstallQuestion then takes only the name, and a separate UninstallDetails(going) builds the list. In the Qt dialogs I only set the detailed text when it is non-empty, because an empty string still has to mean no Show Details... button. The test double that records questions needs a details field. The CLI prompt should print the details indented under the question before "[y/N]", so the terminal output still lists the files.

Tests: in the Qt look test, grab the active QMessageBox, check that text() is just the question and detailedText() is exactly the list, and check that a question without details has empty detailedText. The DeleteMap and UninstallMap tests should compare text and details separately. A question that has no list should have empty details. A CLI test should match the indented list in stderr.